Every time the server starts or restarts, the event log's history is lost. If the log file already exists, startup renames it to a ".tmp" name and deletes the copy that was there before. It then opens a new, empty file. So only one earlier run survives, and anything reading the log by its configured name, such as the web console, briefly loses it. The log should instead keep growing across starts, always at its configured path.

At present IPCEventLogInit holds g_mutexQOXErrorLog and duplicates the file name. If access says the file exists, it builds the name plus ".tmp" in a heap buffer, removes any old ".tmp" file (an ENOENT failure is ignored), renames the live log onto that name, and then opens the path with fopen "w+". This discards the older history and moves the file out from under any reader. It also adds failure paths: running out of memory for the temp name, and kQOXErrUnknownError2 when remove or rename fails.

The simplest fix is to open the same path with "a+" and drop the rotation entirely, along with the ZovurezPtr temp buffer. Truncating in place would still throw away history, and keeping a rotation scheme would still lose the older generation. Appending needs no check for whether the file exists, and a missing file is still created. Opening can then fail only as kQOXErrCantOpenFile. The file now grows without bound, so size or rotation may need handling somewhere else later. A test should start twice with the same name and check that entries from the first run are still there after the second, that no ".tmp" file appears, and that a first start with no existing file still succeeds.